Several things in the main window are missing or wrong. The "Manual e outros" toolbar button has no menu. A register row that is still being typed is not posted when the user leaves through the outer tabs. The connection box changes width when the connection drops, which shifts the toolbar. A double click on a declarant line does not start an import. All four should behave as users expect.

The main window header holds the status labels and the progress bar, but the "Manual e outros" action has nothing to open. I am giving it a popup member, PopupAjudasSecundarias. It holds two items, "Manual" and "Vínculo legal". For now both are disabled, because their documents are not wired yet. The declarant page keeps a QPointer to the second item so that it can later show the segment's legal basis. I need QMenu in this header for that. The register form posts a row when the user leaves through the inner tabs. PageControl1Change does not post it when the user switches outer pages, so an inserted row stays in Insert state.

To post only when the user actually leaves, I track the previously shown outer page in m_paginaAnterior. moveParaLista changes the page with signals blocked, so it has to reset this value to 0 itself. Otherwise the next real change compares against a stale page.

Other pieces go in the .cpp. The connection label gets a fixed font and a minimum width taken from the longer text, "Não disponível". The declarant page gets a new importacaoPedida signal, which triggers the import and then reloads the options.

Tests should check three things. A row typed on the register page ends in Browse with one record after the media tab opens. The connection box's width stays the same offline. The media page leaves the declarant caption alone.